Programs that use DEF SEG, PEEK, POKE, VARPTR, VARSEG, SADD, INP, OUT or WAIT are rejected today, because these are listed as classic words this BASIC does not support. Old programs often read the BIOS keyboard flags or poke text-screen cells. The interpreter should accept these words and give them PC-like behaviour so such programs run.

Right now these words only appear in the classic-word table. There they are marked as statements or functions that this BASIC does not know. SEG is also listed as a modifier, the second word after DEF. I am making them real keywords and taking them out of that table. That table keeps BLOAD, BSAVE, FRE, SETMEM, USR and VARPTR$, and once SEG is gone the modifier constant has no use. The compiler emits DefSeg, Poke, Out, Wait and VariableAddress ops. The executor then needs somewhere to hold the current segment and the emulated address space. I am putting that state in a PcMemory member on Machine, next to the other run state such as the error trap and TRON. A global would not be reset when a program runs again.

The emulation connects to the rest of the system in a few places. The keyboard shift flags at 0:&H417 and &H418 come from the window thread. Text cells at &HB800 and &HB000 live in a 32 KB buffer of their own for now. Tests should check these things:
- DEF SEG with no segment and DEF SEG = n.
- WAIT with no XOR mask, which counts as 0.
- PEEK of the shift flags after a test sets them.
- POKE to text cells followed by a read-back.
- SADD on a non-string, which is rejected.
- CALL ABSOLUTE and CALL INTERRUPT, which give clear reasons.